When a check file names only full paths, the run summary reads "Neue Dateien: nicht gesucht: die Checkfile …". The reason text carries the "nicht gesucht" wording itself. The result should hold only the reason, and the summary should frame it as "nicht gesucht (reason)". That keeps the reason reusable and translatable on its own.

Today getSummary appends result.newFilesNotSearched directly after "Neue Dateien: ". That works only because classifyCheckFile bakes "nicht gesucht:" into the reason it stores under the text key Log.NewFilesNotSearched. So the reason cannot stand alone. The command-line verify output, for example, has to print "new files " before a German phrase that already says "not searched". I am moving the framing into the summary. Log.NewFilesNotSearched becomes the template "nicht gesucht (%1)", and the stored reason moves to a key of its own, Reason.NoFolderToSearch, holding only "die Checkfile nennt nur volle Pfade und keinen Ordner". Language files keyed on these texts probably need updating.

I fill the template with replace rather than arg. arg would probably also act on any further % markers and warn if a translation drops %1, while replace simply substitutes the placeholder. When the reason is empty, the count is shown as before. The command-line line becomes "new files not searched (…)". Tests should pin the summary text "Neue Dateien: nicht gesucht (die Checkfile nennt nur volle Pfade und keinen Ordner)" and the bare reason in newFilesNotSearched.